Writing the row blocks of a large workbook export is slower than it needs to be. A month-end export produces on the order of a million ROW records. When a block is flushed, each record and each DBCELL offset is appended to the output a couple of bytes at a time, and some fields are then patched back in. That is a lot of small buffer growth for output whose size is known in advance. The block flush should do less work per row. The bytes written must stay exactly the same, so the files readers open do not change.

Today `flushBlock` loops over `m_rows`. For each row it calls `putU16` for the `Rec::Row` id and for `kRowRecordData`, then appends `r.data` and goes back with `setU16` to put the row number at the start of the data. When `r.fit` is set and `lastCol >= 0`, it also patches the first column and one past the last column at offsets 2 and 4 of the data. The DBCELL record follows the same pattern: a `putU16`/`putU32` header, then one `putU16` per row for the distance from the previous row's cells, capped at 0xFFFF. Every call may grow `m_out`, and a million rows turn that into a lot of small appends.

Each ROW record is exactly 4 + `kRowRecordData` bytes, and the DBCELL is 8 + 2 × rows. So I can resize `m_out` once per record group and write through a raw pointer with `qToLittleEndian`. The data gets copied with `std::copy_n`, and the row number and column fields are written over it afterwards at the same offsets as before (record + 4, + 6, + 8). I prefer this to reserving and keeping `putU16`, because the patch-after-append pattern still reads sizes and bounds on every call. Writing in place also makes the layout explicit.

There are some edge cases to handle. The early return on an empty `m_rows` stays. Copying a fixed `kRowRecordData` bytes assumes every `r.data` has that size, which the old `append` never checked, so I add a `Q_ASSERT` for it. The pointer into `m_out` becomes invalid once `m_cells` is appended, so I have to take it again after the second resize rather than reuse the old one. The first DBCELL offset still starts from the end of the first ROW record, `firstRowPos + kRowRecord`. This sits alongside the export now running prepared inserts per row, so both paths get cheaper for big exports.

A test should compare the flushed block byte for byte against the old output. It should cover rows with and without `fit`, a fit row with `lastCol` below zero, a row with no cells, a cell gap over 0xFFFF to check the clamp, and the DBCELL position recorded in `m_dbCells`.